The fake site our tests use to stand in for the real servers can send garbage, stall, or drop the connection, but only for every route at once. It cannot imitate the replies that actually threaten the program: an answer that trickles in far too slowly, a body that never ends, or a body larger than the program will accept. Because of that, the time limit and size limit on HTTP requests go untested. We also need to misbehave on one path while the others answer normally. Slow or endless replies must end promptly when the site is stopped, so tests do not hang.

Today FakeSite::dispatch takes the route's handler, the site-wide m_behaviour, the stall and the garbage text, all under m_mutex, and then switches on the behaviour. Garbage replaces the body, Drop sets a content provider that returns false at once, and Stall sleeps before the handler runs. Nothing can hold a connection open for a long time while still sending data, nothing can send a body without end, and the behaviour cannot be set for a single path.

I'm adding three behaviours. Trickle sends the route's own answer one byte at a time. Endless sends chunked text that never finishes. Oversized sends a body of a declared, configurable size. I'm also adding a per-path map, m_pathBehaviour, read in dispatch before it falls back to m_behaviour. Setting a path to Normal erases its entry instead of storing it, so the lookup stays a plain find. The filler is a static 64 KiB block of 'A'. That text is valid base64 but decodes to no reply of the protocol. A client that tries to decode it before checking length still gets nothing useful, so the test exercises the size limit and not the decoder. Endless uses set_chunked_content_provider because it has no length. Oversized uses set_content_provider with m_oversizeBytes and writes min(length, block size) on each call, so it never writes past what httplib asks for. m_oversizeBytes defaults to 80 MiB, and a test can put it one byte over the client's limit.

The hard part is shutdown. A provider that loops forever or sleeps between bytes would keep httplib's worker thread alive, and stop() would hang on the join. So the site holds a shared_ptr<atomic<bool>> m_stopping, which stop() sets before it waits for the server. Each provider lambda captures its own copy of the shared_ptr rather than `this`, so it is safe even if it runs while the site is being torn down. Endless and Oversized check the flag before each write. Trickle waits trickleEvery in 10 ms sleeps and checks both the flag and sink.is_writable() on every step. That way a client that gives up, or a site that stops, ends the wait within about 10 ms instead of a whole interval.

For Trickle, the handler runs normally first. I then take its body and Content-Type, clear res.body, and replace it with a provider over a shared copy of the body. An empty body would give a zero-length provider, so I substitute "trickle" to keep something flowing. A missing Content-Type falls back to text/plain. The route's status is kept, since only the body moves into the provider. Trickle joins Normal in the switch so that the handler still runs. trickleEvery and oversize are copied under the lock, like stall.

The header needs the new enum values, the path overload of setBehaviour, setTrickleEvery, setOversizeBytes, the new members, and the <atomic> include. This file needs <algorithm> for std::min. The comment at the top of the header should list the new misbehaviours and mention the per-path option.

Tests should pin down the following. A trickling reply makes HttpGet and HttpPost fail with HttpFailure::TimeLimit well before the trickle would finish, and the caller's buffer is left untouched. Endless and Oversized replies both fail with TooLarge, and so does a normal 100-byte reply checked against a limit of 99. A reply of exactly the limit is accepted. A waiting request keeps the window responsive and ends when the user stops it. The fake site must shut down cleanly in each of these cases.